The result lists need a way to rearrange rows in one step, where new row i takes the cells that row order[i] held, for example to apply a sort order. Today rows can only be rewritten one at a time, which copies every cell out and back, and a careless in-place pass overwrites rows it still has to read. A bad order, such as one with repeats, out-of-range entries or more entries than rows, must leave the list untouched. The compact row storage should move whole rows without re-encoding their cells.

Right now the compact row storage offers RowCells and SetRow, and SetRow's comment says sorting uses it. Reordering with those means pulling every row out as strings and writing it back. A generic table only has CellText and SetCellText. A single forward pass where row i reads from row order[i] would read rows it has already overwritten. So I want one rearranging operation with a fixed meaning, and I want it to check its input up front, so that a bad order changes nothing at all rather than leaving half the rows moved.

I am putting the check in a free function, IsRowPermutation. It requires order.size() to be no larger than rowCount, with a negative count treated as zero. Each entry must fall in 0..order.size()-1 and appear only once. An empty order passes and does nothing, and rows past order.size() keep their places. The default ResultTable::ReorderRows follows each cycle of the permutation. It holds the cycle's first row aside, pulls each row from its source, and writes the held row into the last slot, skipping fixed points. This needs only one row of extra strings and a flag per row, not a full copy of the table. RowStore::PermuteRows builds a new vector by moving RowData entries in order, appends the untouched tail, and swaps it in, so no cell is re-encoded. It returns false on a bad order.

Tables backed by a RowStore should override ReorderRows to forward to PermuteRows. Whether the sorting code should switch from SetRow to the new operation still needs a look. Tests should cover the identity, a single cycle, two disjoint cycles, a prefix permutation that leaves later rows alone, and rejected orders (duplicates, negative or too-large entries, too many entries) leaving the cells unchanged. They should also check that the default path and the RowStore path give the same result.